The program can warn about a person's special biorhythm days: critical, double or triple critical, three maxima or minima, and so on. That notice needs a way to open the window already showing the right person on the right day. Today the window accepts only --settings on its command line. It rejects --person, --date and --lang with a usage error. There is also no command-line command that sends the notice at all. The window should start on the named person, given by stored name or by number from 1, and on the named date. If the name is unknown, it should warn and fall back to the stored selection.

At present checkWindowLine lets only --settings through when no command is given. Any other modifier stops the start with a message saying the window takes only --settings. windowSettings then hands back nothing but the settings path. So main has no way to learn which person or date was asked for, even though the parser already fills r.person and r.date for commands. The runCommand switch has no case for the notice command, so that command falls into notInThisBuild. The notice itself, built on remindersOn and reminderBody, needs a way to open the window on the matching person and day.

I'll widen the set of window options to --settings, --person, --date and --lang, and update the error text to list them. --lang is already read by windowLanguage, so rejecting it before was odd. Rather than add more out-parameters, I'll replace windowSettings with windowStart, which fills a small WindowStart struct holding the path, the person and an optional date. The header and the comment on windowLanguage must follow the rename. The index lookup goes into a pure personIndex function in kv::cli, so main only collects names from the register and calls form.showPersonOn. personIndex tries an exact stored name first, then a number within 1..names.size(). This means a person whose name is itself a number still wins by name. Zero, negatives, values past the end and non-numbers give -1. The notice case passes the loaded settings, periods, today and the settings path on to notifyCommand.

Tests should pin down personIndex: an exact name, "1" and the last index, "0", one past the end, text, and a name that looks like a digit. They should also check that checkWindowLine accepts the four options and rejects others such as --forecast-style modifiers, and that windowStart copies person and date through.